The simulated shop listings always show a price for every item, so nothing checks how the listing collector behaves when a page has fewer prices than items. Real shops sometimes leave the last few items on a page unpriced. The simulator needs a shop whose full pages omit the price element for a few items. The manifest must report those rows with an empty price, so tests can confirm that prices still pair with the right items by order.

Today `PageWriter::listing_page` builds each row by calling `listing_block` with the item's price, so every template always emits a price element. The shop now has a count of trailing unpriced rows per full page and a predicate `unpriced_at(k, rows.size())`. I'll call it with the row's absolute listing index `k`, because that is what the manifest builder uses too, so page and manifest agree. For an unpriced row I still call `listing_block`, but with an empty price. I then strip whatever empty price markup that template produced. Right now that means the empty yen/strong pair, the quoted and unquoted `c-price` spans, and a bare strong holding only the yuan suffix.

This is better than adding an unpriced branch inside every template of `listing_block`. That function stays untouched, and the removal sits in one place. The risk is that a template whose empty-price output matches none of those strings would leave stray markup behind. That needs a look for each of the seven templates, and the twenty-item test only covers the shop that uses one of them. Partial last pages are never unpriced. The test should pin down that a 20-per-page shop lists 18 priced rows and then two with empty prices, and that the listed rows equal the manifest rows.